Per-id widget state is fetched with raw casts of qel_state_get. If two widgets' state keys collide, or one id is reused for a different state type, the bytes are quietly reinterpreted. State lookups should know the record's type and size so such a mismatch can be caught instead of corrupting memory.

Today state_of in the code editor calls qel_state_get with the label's id XOR STATE_KEY and sizeof(qel_code_editor_state), then casts the void pointer. Nothing records what type owns that slot. If another widget, or a second state type, ends up on the same key, the editor reads and writes someone else's bytes without any warning. The hex view, diff view, curve and gradient editors, tour, timeline, terminal, compare slider and carousel all do the same.

I am putting a typed helper in kit/state_records.h, qel_state_record_of<T>, which takes the key and a type name string. The size comes from T, so it can no longer drift from the cast. Keeping the name next to the record probably lets a mismatch be reported. I am not adding a check at each call site. The key derivation stays exactly as it is, so existing state still lands in the same slots. Widgets that set destructors or initialise lazily, such as the diff view, keep doing so after the lookup.

A test should check that the same id and type return the same zeroed record on every frame. It should also check that asking for that id with a different type name is detected.